The stencil buffer's values can't be seen while the program runs. Today the only way to learn why a pixel ends up shadowed, lit or blended is to reason about the passes. I want a stencil view that can be toggled with a key ('v') and from the right-button menu. While it is on, resting the pointer on a pixel should show how that pixel changes through each stage of the frame. The same view and history should be available from the snapshot tool.

This header declares the shell's input callbacks: keys, press, drag and reshape. It also declares the right-button menu, whose comment says the last four items handle lights, and MENU_ITEM_COUNT is 11. There is no callback for plain pointer motion, so nothing can react to a pointer that is hovering with no button held. Nothing can hand back a pixel's history either. I'm adding onPoint(x, y). Its comment says the history appears only after the pointer has rested a moment while the stencil view is on, because each history costs a full offscreen frame per step and running it on every motion event would be too slow. I'm also declaring pixelHistory(x, y), which returns a std::string. That means including <string> here, since the snapshot tool and the benchmark call it directly and print or discard the text. It returns "" when the pixel is outside the window or when no offscreen target can be had, and the snapshot tool reports that empty result as a failure.

The menu gains the stencil view entry, so the count becomes 12. I'm marking that count as the start state, because stepping and soft shadows add further items later. The menu comment needs rewording to match. Each shell still has to register onPoint as its passive-motion handler; I need to look at how that is done. Tests should pin down three things: a pixel outside the window returns "", the menu item count in the start state, and that toggling the view off clears the history.